Reading roman text into Gujarati units is slower than it needs to be. At every position of a word, the reader tries three lengths of head, and for each length it compares against the whole consonant table, then the whole vowel table, then the special signs. Long word lists, such as the ones the dictionary builder converts, pay that cost at every letter of every word. I want the lookup to do much less work per position. It must give exactly the same readings as now: the longest spelling wins, ties go the way they go today, and text with no known unit still reads as none.

Today `romanUnitAt` counts a head length down from 3 to 1. For each head it checks "Gn", then every entry of `kConsonants`, then every entry of `kVowels`, then "^" and ":", and it returns the first match with that length. So the longest spelling wins, and among spellings of the same length the order is Gn, consonants, vowels, anusvara, visarga. The results are correct. The waste is that nearly every comparison fails, because the candidate does not even share the text's first character.

I'll build a table once, in a function-local static, with one bucket of candidate spellings per ASCII first byte. Each bucket keeps insertion order (Gn, consonants, vowels, "^", ":") and is then `std::stable_sort`ed by length, descending. The stable sort is what keeps ties in today's order. The lookup then walks only the bucket for `text.front()` and returns the first spelling the text `starts_with`. The stored `RomanUnit` takes its length from the spelling's own size, which matches what the old code reported. A hash map from full spelling would still need up to three probes at different lengths. A trie would be more machinery than a few short lists need. First-letter buckets are small and simple.

There are some edges to watch. An empty text, or a text whose first byte is 128 or above, returns `std::nullopt` before any indexing. That is also what happens now, provided every spelling is ASCII. I should check that assumption, along with the assumption that no spelling is empty, because `front()` on an empty spelling would be undefined. The old code never looked past three characters, so a spelling longer than that would now match where it did not before. The comment says "chh" is the longest, but I should confirm that against the tables. Initialising a static local is thread-safe, which matters if the builder converts words in parallel.

Nothing outside this function and its new table needs to change apart from the `<algorithm>` and `<vector>` includes. A test should pin down the exact equivalence with the old behaviour. It should read every consonant and vowel spelling and get its letter, sign and length back. It should cover "chh" beating "ch" and "c", "Gn" beating "G", "^" and ":", an empty string, and a leading non-ASCII byte.